When the application quits while a network request is still running behind the waiting dialog, shutdown hangs until that request finishes or times out on its own. Quitting should end the outstanding request promptly so the program can exit. A TLS connection that fails partway through setup should also not leak its resources.

RunWhileWaiting starts `work` on a `std::thread`, runs a local `QEventLoop`, and the worker posts a queued quit once `work` returns. The function then joins the worker. But quitting the application ends every running event loop, so `loop.exec()` can return while `work` is still blocked on the network. The join then waits for the whole request. The fix is to record, in a `std::atomic<bool>` set by the worker, whether `work` really finished. If it did not when the loop returns, I call `cancel` (probably the second callback the function takes) before joining. An atomic is needed because the flag is written on the worker and read on the GUI thread.

There is a narrow race. `work` can finish just after the loop ends but before the flag is read, so `cancel` may run late, and it must be harmless then. Checking that still needs a look. A cancelled request can abort the TLS handshake, which makes the `TlsConnection` constructor throw. Because the destructor never runs in that case, the gnutls credentials and session must move to `unique_ptr` members with custom deleters. Tests should pin down that quitting while `work` blocks makes RunWhileWaiting return with `cancel` called once, and that a normal completion never calls `cancel`.